After a build, the only way to reach a compiler error in the source is to double-click its line in the process output window. There is no keyboard way to step through the messages. What is wanted is next and previous message commands, bound to F4 and Shift+F4. Each should open the file at the message's line, select that message line in the output window, and wrap around at the ends. The keys should work whether the main window or the output window has focus. Going through several errors should not need the mouse.

Today CProcessOutputDialog builds a ProcessOutputWindow and connects its destroying and closeRequested signals. It can report the shown text, but it cannot select a line of its COutputEdit from outside. The project document already has JumpToMessageLine, which parses one output line and opens the source. On top of that, I plan to add a GoToMessage that finds the adjacent message line, makes the output window show, selects the line there, and then jumps. The dialog needs a SelectLine(int) for that. It finds the block by number in the edit's QTextDocument, anchors a cursor at the block start, extends it to EndOfBlock, sets it on the edit, and scrolls it into view. If the window is not open or the block number is out of range, it does nothing. It selects the whole block, so the test can compare the selected text with the block text.

The harder part is the keys. The accelerators live in the main frame's resource tables, so F4 only fires while the main window is active. After a double-click or a click in the output window, focus sits in that separate top-level window and F4 would do nothing. I considered hard-coding F4 and Shift+F4 in the output window. Instead, when the window is created I walk the MainFrame accelerators, take only NextMessage and PreviousMessage, and make a QShortcut on the output window for each key. Each shortcut calls main->executeCommand with that command. That keeps a single source for the key binding and runs the same command, including its update logic. This only happens if the owner really is a fw::MainWindow.

The test should build a project with errors in two files and press F4 in whichever window is active. It should check that each press opens the right file at the right line and that the selected output block is the matching message line, in full. It should also cover wrap-around at both ends with Shift+F4, and check that the commands are disabled before any build output exists.